Today tempo-scan only reports the tempo it finds. Anyone who wants that tempo inside their music files has to copy it over by hand or with another tool. I want `--write-tags` to store each tempo in the file's own tag, in place. A tempo the file already holds should be kept unless `--overwrite-tags` is given, and `--dry-run` should show what would happen without touching anything. The report should say what was done with each file's tag. A failed tag write should count as a failure in the exit status. A build without tag support should refuse `--write-tags` clearly rather than silently doing nothing.

Right now main parses options, collects files and hands each index to a job pool. Its `analyse` call returns `analyseFile(files[index], settings)`, and `deliver` formats each record with `formatRecord(options.format, record)`. `anyError` is set only when a record's status is `ScanStatus::Error`. Nothing touches the files.

Tag writing belongs in the `analyse` step, on the worker, right after analysis. It runs only when the record is not `interrupted`, so an interrupted scan never half-writes a tag. I'll gather the three option flags into a `TagSettings` and hand it to `applyTempoTag`, which stores its outcome as text in `record.tag`. The report functions take a `withTag` flag that defaults to false, so existing callers and tests keep their current output. With the flag, TSV and CSV put the outcome in a field before the path, the CSV header gains a tag column, and JSON gets a `"tag"` key that is null when the string is empty. A tag failure should not change the record's tempo status, since the tempo was still found. So in `deliver` I count a tag that begins with `error:` as an error for the exit code.

The check for TagLib support comes before the signal handlers and before any output is opened, and it returns `kExitUsage`. Options parsing has to refuse `--overwrite-tags` or `--dry-run` given without `--write-tags`. Tests should pin the exact lines in each format for a kept tag and for no tag, including the CSV quoting of a path with a comma, the new header, and that the three flags parse together but the dependent ones are refused alone.